The emulated console lives in process-wide globals: the bus, the 68000, the VDP state with its port lock and beam position, and the VRAM write stamp clock. That means only one console can exist per process. Tests cannot reset it cleanly or run cases side by side, and nothing else can hold a second instance. The VDP's DMA path, its port handlers and the save-slot code all reach into those globals implicitly. I want the whole machine to be an explicit object. Every piece that touches the bus or the VDP should work on the console it is given.

Today the VDP DMA code reads its source through free functions that hit a single global bus. copyFromBus asks m68kDmaSource for a direct pointer into whichever bank holds the source address, and falls back to m68kReadWord when a bank's memory ends early. copyWords, the path for non-contiguous or odd-address transfers, also pulls every word through m68kReadWord. vdpStartDma takes only a VdpState, so the bus it copies from is implied. The VRAM write stamping calls a static VramWriteStamps::Tick(), which means the stamp clock is shared by every VdpState too.

The fix is to pass the console down and stop reaching for globals. The port handlers now take a Console& and find the VDP inside it: its state, its lock and its atomic beam. So vdpStartDma needs the console as well, and it forwards it to copyFromBus and copyWords. Inside those, m68kDmaSource takes the console, and word reads go through busReadWord(console, ...). I prefer the bus accessor here over a console-taking m68kReadWord. A DMA transfer is the VDP reading the bus, not the CPU executing a read, and the save-slot code makes the same choice with busReadByte, busReadWord and busReadLong. The stamp Tick becomes a call on state.vramWrites, so each VdpState carries its own clock. This has to happen in the contiguous VRAM DMA branch, in vdpFill, and in vdpStoreVramWord alike. If any one of them kept the static form, stamps from two consoles would interleave.

I considered keeping a thread-local or "current console" pointer so the signatures could stay as they are. That would only hide the same global again, and it would break as soon as a test wants two instances. Explicit parameters are noisier, but they are honest about what each function touches.

The edge cases stay as they are. copyFromBus still stops when a bank has no pointer. It still takes the direct copy only when the last byte of the chunk maps to from + chunk - 1, and otherwise goes word by word. A chunk still never crosses kBankSize. copyWords still advances a local copy of state.address, so the address register keeps its value. The stamp loop after a contiguous VRAM copy is unchanged, as is the CRAM path setting paletteChanged. vdpFill gains no console parameter, since it never reads the bus. I need to check that its callers and the header declaration of vdpStartDma match the new signature, and that writeControlLow passes the console it now receives.

Other places must follow. The header moves to console/console.h instead of the bus and vdp_state headers. The CPU test fixture re-initialises the bus through busInit(console, ...) and resets with m68kReset(console). It no longer calls a suite-wide m68kInit, which lets each SetUp start fresh. SaveInterface takes a Console& and drops its ReadLongAsWords and WriteWordAsBytes helpers in favour of the bus long and word accessors. Any other caller of m68kDmaSource or the old vdpState() and vdpLock() probably needs a look too.

A test should pin down that DMA from two separate consoles copies from its own bus into its own VRAM and CRAM. It should cover both the direct-pointer path and the word-by-word fallback, where a bank ends short. It should also check that VRAM write stamps on one console do not advance on another, and that the VDP address register still holds its value after a transfer.